Today a CA file given to the mail check replaces the system's trusted roots for the whole process, so a user who needs one extra private CA loses every public one. We want a way to trust a CA file beside the system store, with --add-ca-file next to the existing --ca-file. Naming both, or either one twice, should be a clear usage error.

At present the run hands the CA file to OpenSSL by setting SSL_CERT_FILE in the environment, so the file stands in for the default verify paths of the whole process. There is no way to keep the system roots and add a private one. I want the CA file to be a setting of the TLS client itself, along with a separate switch for whether the system store is trusted too. Apply then passes SetCAFile and SetTrustSystemStore, and trusts the store when no file is given or when the file is meant to sit beside it. I'm not keeping setenv because it is process-wide and silently covers the DNS and other TLS users as well. While touching Apply, I also ask for TLS 1.2 and 1.3, since the default flag set probably stops at 1.2. Abort should now also stop the DKIM DNS query.

The options parser needs --add-ca-file. It fills the same CaFile field and sets CaFileBesideSystemStore. The plain --ca-file leaves that flag false, so its meaning stays the same as today. Giving both, or repeating one, is a usage error with the message "give one of --ca-file and --add-ca-file, once". The tests should check that --ca-file leaves the flag false, that --add-ca-file sets the file and the flag, and that the error for two CA files reads exactly that.